The GUI main window and the command-line runner each implement the detector's long-running jobs on their own: status CSV recording, saving settings, and following the control pass for the commissioning report. The two copies drift apart and are hard to test. The goal is one shared implementation that both front ends drive, so recording, settings export and pass capture behave the same from the window and from verkan-cli.

Right now MainWindow does the recording itself. It owns a std::unique_ptr<StatusCsvWriter> and m_csvPath, and it listens to Exchange::statusReceived in statusReceived(). It also tracks the control pass by hand through m_passRunning, m_passesSeen, m_pass and a QElapsedTimer in followPass(). Saving settings goes through a dedicated SaveSettingsDialog. CommandRunner keeps its own reader, writer, record timer and discovery, and duplicates most of that logic. I want each job to be a Task that the GUI and the CLI both start.

In the window, recording becomes a QPointer<RecordTask>. Unchecking the action calls stop(). Task::finished leads to recordingEnded(), which replaces stopRecording(), and rowWritten refreshes the title. A QPointer fits here because the task can end on its own, for example when the exchange stops, and I must not keep a dangling pointer. Pass tracking moves into a PassRecorder member. It is fed by Form1::controlPassSampled and not by raw status replies, so the header no longer needs QElapsedTimer, and with m_csv gone it no longer needs <memory>. When the exchange stops, drop() throws away a half-seen pass, which matches the old m_passRunning = false. Dialog tasks such as reading settings go through a small runTask template: it creates a TaskDialog, builds the task inside it, follows the task, opens the dialog, then starts the task. Tests should check that a completed pass lands in m_lastPass, that a pass interrupted by a stop is discarded, and that toggling record off ends the task and unchecks the action.